The demuxers have no way to learn that the stream has ended. When a file or a replay finishes, the last picture, the last PES packet and the last pack stay stuck inside the demuxer. They wait for a start code that never arrives, so the final frame of every recording is lost. Callers need to tell the demuxer that no more bytes follow, and then drain it with the usual GetFrame loop. Also, a frame already handed out must not be invalidated when the caller puts more data before the next GetFrame.

Today the base class documents a pull model: PutData appends and GetFrame runs until 0. A frame points into the demuxer and stays valid until the next GetFrame. Nothing marks the end of data, though. The PS demuxer's GatherPacks cuts a pack only when it sees the next CODE_PACK. The H.264 side closes a picture only when the next slice or NAL begins. So whatever sits at the tail is never complete. I want one call that every demuxer understands: a virtual PutEndOfStream in the base that only notes the end in an inputEnded flag. Subclasses override it and finish their pending pack, packet or access unit over the following GetFrame calls. The last of those calls returns 0, and after it nothing but headers and times remains. A PutData before that final 0 has to clear the flag, so the end is taken back and later bytes continue the same stream. The PS PutData resets inputEnded for exactly this reason.

The validity promise is the harder part. A frame handed out as a slice that lies in input's block would move if PutData compacted or reallocated input. So I add AppendInput: while inputHeld is set, it never moves bytes in input's block. When the block is full it swaps in a larger one and parks the old one in heldInput until ReleaseInput runs on the next GetFrame. Simply copying every frame out would cost the zero-copy path, so I don't do that.

The reference demuxers used by the tests and the fuzzer need the same end handling. The fuzzer should call PutEndOfStream and then drain. Tests should pin down several things. The final pack and picture must come out only after the end is signalled. Output must match the reference call for call. A frame's bytes must survive PutData calls made between GetFrame calls. PutData after PutEndOfStream must resume the stream cleanly.